The launcher keeps its own private check for whether a path is an executable regular file, while other parts of the code, such as the file chooser's "executables only" mode, need the same answer. I want one shared answer, so that launching and choosing programs never disagree about what counts as runnable.

Right now this file has a local IsExecutableFile. It calls stat, which follows symbolic links, then requires S_ISREG. It then asks faccessat with AT_EACCESS for X_OK, so the effective ids decide the result, not the real ones. The file chooser is being moved onto the platform folder helpers, and it needs the same test to filter its listing. Keeping a second private copy here would let the two drift apart. So I drop the local helper and include platform/folder/folder.h. The shared check there is probably meant to replace it. I still need to confirm that it keeps exactly these semantics: links are followed, only regular files count, and access is judged by effective ids.

With the helper gone, sys/stat.h has no remaining use and goes too. The fork and exec preparation around it is untouched. The remaining call sites in this file have to be pointed at the shared function. Tests should pin down three cases. A directory with its execute bit set is not executable. A regular file without the x bit is rejected. A symlink to an executable is accepted.